The archive commands (filling the list, recalling an act, deleting a selected record, saving an act) can only be driven through real Qt widgets today. They take the main window's line edits and combo boxes and a QListWidget whose selected item says which line to act on. Tests and the benchmark have to build a whole set of act widgets just to call them, and then read results back out of line edits. I want these commands to work on plain data: an act value in, the lines of the archive and an explicit line number, and the results reported to whatever stands for the main window.

Right now this concurrency test builds a SharedArchive around an ActWidgets bundle. To seed the archive, each NumberedAct fills those widgets and SaveActToArchive reads them back. The ArchiveWindowContext takes the widgets' ActData plus an empty QString. The deletion tests fill a QListWidget, mark an item selected, and call DeleteSelectedRecord with a pointer to the list. Afterwards a helper, fieldsDeletionCopies, pulls five texts back out of txtZavNum, txtGodVyp, txtINN, txtEKLZ and txtNameOrg. The check is that after a real deletion they hold the deleted record's copies, and after a refused one they are unchanged. The bench does the same thing with selectLastLine and by reading txtZavNum after a recall.

The coupling runs through ActData. The commands both read and write widgets, so every caller needs a widget tree, and "which line" can only be expressed as a QListWidget selection. I'm splitting it three ways. Saving takes an act value: NumberedAct::value() for tests, and readAct(controls) in the demo, where ActData becomes ActControls. The list's contents live in an ArchiveLines object that FillArchiveList fills, and the line is passed to DeleteSelectedRecord as a plain index. Output goes to an ActWindow interface with showRecordCount, showArchivedTexts and showRecalledAct, which the real main window implements and tests can fake. RecallArchivedAct then just takes the archive and an index and returns a RecalledAct.

Another option would be to keep widget pointers and just hide them behind a smaller struct. But that still forces tests to build widgets, and they still couldn't talk about a line without a selection model. An interface with three show methods is narrower, and the fake is trivial. The context swaps the ActData for the window and drops the QString, so it becomes window, prompts, archive and parent (nullptr here).

In this test I replace the widgets with a TextFields fake. It records showArchivedTexts as a list of five strings in the same order as before (serialNumber, yearMade, inn, registrationNumber, customer), starting as five empty strings so that "unchanged" comparisons have a value even before anything is shown. deletionCopiesOf still describes what a deletion should hand over, so those assertions carry over unchanged. Seeding becomes SaveActToArchive(NumberedAct{...}.value(), archive). The random line is now bounded by lines.size() rather than the widget count.

Edge cases keep their meaning. The stale-list case still must yield ArchiveChanged, delete nothing, and leave the fields as they were, even though another process appended an act after the fill. In the racing loop, a Deleted outcome must show exactly the removed record's copies and remove before[line]. Any other outcome must show nothing new. Either way the stored records must equal the expectation plus whatever the other process appended. Passing the line explicitly removes the earlier risk of a stale selection, but the index still refers to the filled lines, not to the current file. That is exactly what the stale-list check guards.

Other code follows. The bench needs a discarding window, resets lines between fill runs, and checks recalled.texts.serialNumber. The archive button test moves lBase to a model-based view, using selectionModel, visualRect and rowCount. Several test files now include QLineEdit, QComboBox and similar headers directly, probably because the act headers no longer pull them in. Form2 and the main window probably need reworking to implement ActWindow and to hold a model built from ArchiveLines, and that still needs a look.